Sometimes the heat loss does not settle. This happens when the loss pushes the solved member of the heat balance out of range, or when the plain walk between balance and model flips back and forth. In these cases the recalculation gives up with a vague non-convergence result. It should do one of two things instead: find a loss that the balance and the model agree on, or say which member cannot be solved from the balance and that the loss was counted in.

After a project is loaded, the pass should bring results up to date quietly. It should keep the project's changed flag as the load left it. It should tell the user in the status bar which results moved and from what to what.

Today `RecalcPass::run` repeats one walk up to `kMaxWalks` times. Each walk solves the balance with the current loss `ql`, derives the duties and velocities, runs the model, and takes the model's loss as `qlNext`. The walk stops only when neither the area nor the loss has moved. Suppose the balance can carry no loss at all. One walk then gives the loss back, the next withdraws it, and so on, so `settled` stays false and the pass falls into the unsettled branch. The user gets no word about which member failed or why. The heating-time case has the same flaw: the walk circles around an answer it never lands on.

Simply raising `kMaxWalks` would not fix this, because an oscillation does not shrink by itself. Instead I keep the plain fixed-point walk for the first `kPlainWalks` walks, since it is cheap and usually converges. While it runs I record a bracket. `lo` is the highest loss for which the walk was sound (model ok and, if there is an unknown, `rootOk_`) and the model asked for more. `hi` is the lowest loss for which the walk failed or the model asked for less. If the plain walks have not settled and `lo < hi`, I switch to halving. A loss inside the bracket that settles is the answer. If the bracket shrinks to nothing, there is no answer. Its width counts as nothing when `small` says it would move the balance less than `kBalanceShare` of the tolerance of the duty, or when it is below a 1e-9 relative floor. In that case I walk once more with `asked`, the loss the model wanted at `lo`, so that the balance's own refusal is what gets reported. If no bracket forms, the loop breaks and the unsettled branch still applies.

To make halving possible, the body of the walk moves into `walkWith(ql)`, which returns the next loss. I read the area from `model_.area` rather than from a local result. The NaN starting values need care. The guard `!(ql <= lo)` is true while `lo` is NaN, so the first sound walk seeds the bracket. The test `lo < hi` is false while either bound is NaN, so bracketing never starts half-seeded.

The refusal must also say that the loss is part of the story. In `solveBalance`, both the input-rule message and the wrong-side-of-contents message get the suffix "（已计入环境热损… W）", but only when `ql != 0`. That way a loss-free refusal reads exactly as before.

Separately, the reconciling pass after a load currently lives in `MainWindow::passAfterLoad`. It detects a load by counting pass reports. I move this into the core as `TFormKolvane::passAfterLoad`. It snapshots every field's text, runs `MaoDExit` with a `quietPass_` flag so that `publishPassReport` does not move the focus, swallows the `CalculationError`, and restores the changed flag. It then compares before and after. The headline fields AtD, ArD, LtD and WiD come first. It names at most three moved fields with their old value, new value and unit, and adds a count "等N项" when more moved. QLD going from empty to "0.00" is skipped because that means no loss. The text goes into a new `PassReport::notice`, which `statusText` puts first. `repeatLoadNotice` still runs in both branches. `MainWindow::fileCommand` and the `onPassReport` hook drop their counting, and the window-side `passAfterLoad` goes away.

Tests should pin both outcomes with the thin-steam batch. In the first, the non-condensable content is the unknown and no loss fits. The pass must throw, the status must name that member as not solvable from the balance, it must mention "已计入环境热损" and not "不收敛", and AtD must stay empty. In the second, the heating time is the unknown and the loss is a large share of the duty. The pass must come out clean. The balance must hold with the loss included, and the analytic batch-heating time computed with the found area, coefficients and loss must match `TaoD`.